Every write to config.ini currently turns the whole file into GBK, even when the user keeps it in UTF-8, and every read parses the file from disk again. The file should keep its on-disk encoding across writes, be read once into memory at start, and tolerate concurrent reads from worker threads. The tests must check the file in whatever encoding it is written.

Right now the config code reads the whole file for every read_setting and write_setting. It treats a file that starts with a UTF-8 BOM as UTF-8 and anything else as GBK, and on each write it saves utf8_to_gbk of the document text. A UTF-8 file without a BOM is therefore misread, and any saved file becomes GBK. To fix this I give IniDocument a from_bytes entry point that detects the encoding: a BOM followed by valid UTF-8, plain valid UTF-8, or else GBK. It also gets a bytes() output that writes the same encoding back, keeping the raw GBK bytes of lines that are not touched. The config code then keeps one parsed document under a mutex and re-parses only when the path changes or open_config is called.

The tests in this file decode with gbk_to_utf8 before calling parse. That stops being correct once a rewritten file may be UTF-8, so they should call from_bytes on the raw bytes instead. The two cases to cover are a file deleted while the program runs being rewritten in full, and a read-only file being either left unchanged or replaced whole.